Many test files each carry their own private copy of a helper that reads a whole file into a string. Some also have their own shell-quoting helper, or their own code to build a per-test temporary folder name. These copies drift apart and add clutter. Test code should share one version of each.

This test file defines its own `ReadFile` in the anonymous namespace. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s, which is why the file includes `<iterator>`. The same helper is pasted into many sibling tests. One render test spells it differently, as `Slurp` via `rdbuf`. Several fixtures also build their temp folder by hand from `temp_directory_path`, the pid and the current test name. I'm moving these into shared support headers and having each test pull in `testing::ReadFile`.

Here I'd rather keep the local name with a using-declaration than rewrite the call sites. Calls stay as `ReadFile(path)`, and the lookup stays unambiguous inside `tessera`. Once the local definition is gone, `<iterator>` is unused and can go. `<fstream>` may still be used elsewhere in the file, so that needs a look before I drop it. The shared helper must keep binary mode, so that byte-exact comparisons of transfer payloads keep passing.